The main-window tests have no case for quitting while the file monitor is running. In that state, quitting should first ask for confirmation. If the user presses Cancel, the panel should stay up, the quit dialog should close, and the stored ConfirmQuit preference should remain "1". Today the test core never wires the buttons of the quit and su dialogs. So a test has no way to press Cancel and see it work, and this user-facing safeguard goes unverified.

Right now `zu_main_t::init` wires the OK and Cancel buttons of the main form's quit and su dialogs by calling `connect_dialog_buttons(*xml())` inline. The test fixture's `set_up_core` doesn't run `init`. It builds the app by hand with `add_component`, `switch_on_main` and the server thread. As a result, the dialog buttons in the fixture probably have no handlers, and clicking `quit_cancel_button` would do nothing. I'm pulling that call out into a public `connect_dialogs()` member. `init` will call it in the same place, and `set_up_core` will call it right after `switch_on_main`, so both paths share one wiring. I prefer this to reaching into `connect_dialog_buttons` from the test: that helper is probably internal, and exposing it would tie the tests to its signature.

The new test needs the monitor to look like it is running. It starts a `monitor_double_t` on a socket in a temp dir and answers `status` with success and "0". It then points `guard_conf()->socket` at that socket with the "local:" prefix. It creates the ravlo dir, presets ConfirmQuit to "1", and ticks `quit_confirm_checkbutton`. A `when_shown` hook waits for `quit_dialog`, takes a screenshot, and clicks Cancel.

The assertions follow the documented contract of `quit`, which returns true only when the user declined. After the call, the dialog must be hidden and ConfirmQuit must still read "1", so that Cancel doesn't quietly store the checkbox state. Finally, the test clears the socket so later tests don't talk to a stale monitor. I still need to check whether other tests in the fixture assumed the dialogs were unwired.